The optimal parser at the higher levels prices every choice with fixed estimates: literals from a static table, and matches from hand-set per-kind costs. Those estimates do not track what the entropy coder will actually spend on a given input, so the parser often picks paths that look cheap but code poorly, and compression at levels 4 and 5 falls short of what it could be. I want the parse to steer by costs that reflect the input's own symbol statistics, with level 4 retuned as a speed/ratio step below 5. Output must still decode correctly.

Right now the optimal parse loop walks each window of nodes, relaxing a literal edge priced from litPrice and match edges priced by matchCost. For every candidate distance from head3 or the binary tree, it loops over every length, calls kindOf on the node's state and then matchCost. matchCost is a fixed model: a flat 4 bits for kind 1, len times litCost minus repScore for the rep kinds, and similar constants for the rest. Nothing feeds back from the tokens the parser actually emits, so on data whose literal or distance distribution is skewed, the relative prices are wrong in the same way for the whole stream.

My plan is to keep frequency counts of the symbols the parser chooses: main symbols, distance slots for long matches, and rep length slots. From those counts I derive code-length estimates. Each time the window path is pushed, I count each token straight after pushLiteral or pushMatch, reading tokens.back(). At the top of every outer iteration I refresh the price tables. Until the main counts total at least 1024, I skip the refresh and the static prices stay in force. Counts are cleared and adaptivity switched off at the start of each parse range, so every range begins from the static model. The price formula is log2 of (total plus n/4) over (count plus 1/4), clamped to 1..16 bits. The smoothing keeps unseen symbols finite and the clamp stops one rare slot from dominating. Counts are halved on each refresh, rounding up, so the model follows local statistics without dropping a seen symbol to zero. Extra bits stay explicit: kLenBits and kShortBits are charged directly. Distance slots above 9 use the same split of extra bits, part raw and part approximated, in both the adaptive matchCost and the new per-distance helper.

Why not just swap prices inside matchCost and keep the per-length loop? That would work, but it recomputes the distance cost for every length at the same distance. A long match's cost splits cleanly into a length part and a distance part. So I factor candidate relaxation into one helper. If the distance equals any rep, it falls back to the old kindOf/matchCost loop. Otherwise it prices the distance once and adds a length cost per length as kind 7, subtracting lengthBonus(d) and 3 to get the coded length. This matters more now that prices come from table lookups rather than one arithmetic expression. One thing still needs a look: whether kindOf could ever return something other than 7, or 0, for a non-rep distance at these lengths. The tree path already caps lengths at 258 plus the bonus, and the head3 path caps at 258 with d below 0x2000.

Before the adaptive tables warm up, the helper's static fallbacks are 6 bits for a length slot and 5 for a distance slot, plus extra bits. That is not necessarily identical to the old kind-7 pricing, so early parses can differ slightly. This only affects ratio, not correctness.

Level 4's parameters also change, from {48, true, false, 128, 2, true, 4096} to {24, true, true, 48, 2, true, 4096}, which now enables the same third flag level 5 uses while shrinking two of the numeric limits. Adaptive pricing makes the parser slower per node, so level 4 should stay noticeably cheaper than 5. To measure one level at a time, the encode bench gains a -mN option.

Tests should round-trip every level with the verifying decoder, especially inputs shorter than the 1024-count threshold and inputs with filter records. They should also confirm the output is deterministic, and that level 4 and 5 sizes do not regress on a representative corpus.